quillan-batch's --seed should read a seed exactly as the window's Seed box does. The box allows blanks around the number, so a seed copied from it, or quoted with a space, should repeat the same run in batch instead of being handled differently. A seed of blanks only, or with a blank inside the number, must still be refused rather than the run going ahead unseeded.

Today the seed rule sits in the window's header as parse_seed_text: a whole number from 0 to 2^64 - 1 in decimal, with blanks around it allowed. Its comment says quillan-batch --seed takes seeds the same way, but the batch side probably has its own parsing, which does not trim. I don't want to teach the batch parser to trim as a second copy of the rule, because the two could drift apart again. Instead I'll move parse_seed_text out of the MainWindow header into code that both the window and the batch tool use, and have --seed call it.

The edge cases matter. Leading, trailing and tab blanks should give the same result as the bare number. A string of only blanks becomes empty once trimmed, and it has to be refused, not treated as "no seed". A blank inside the digits, such as "4 2", is not a number. The test runs one-way with "42" and checks that " 42", "42 " and "\t42 " produce the same output. It also checks that " " and "4 2" exit with status 64 and the message "--seed must be a whole number".